Preparing a mesh for the double-curve search spends a noticeable serial stretch snapping vertex positions to the integer lattice and computing each triangle's exact normal and plane. At 48 × 48 patches this is millions of instructions run on one thread while the other thread sits idle. The same goes for building triangle bounding boxes. Large meshes should use the available cores for this preparation. Results must stay bit-for-bit identical, and small meshes should not pay thread start-up costs.

Today snapMesh reserves its output vectors and fills them with push_back in two serial loops. The first rounds every position to the lattice with the snap lambda, using a power-of-two scale chosen from the extent. The second takes each triangle, computes crossExact of two edge differences in snapped integer coordinates, and appends the normal and its double-valued plane. Each iteration depends only on its own inputs, plus, for triangles, on points that the first loop has finished. That makes both loops easy to split across threads, but push_back forces sequential order.

So I size points, normals and planes up front with resize and write by index. Both loops go inside one OpenMP parallel region, each as an omp for with static scheduling. The implicit barrier at the end of the first for ensures every snapped point exists before any triangle reads it. One region instead of two parallel-fors avoids forking the team twice. The region only goes parallel when there are at least 4096 triangles, so small meshes stay serial. The indices become signed long because OpenMP loop variables want a signed type. Everything stays guarded by _OPENMP so builds without it compile as before. Snap and crossExact are pure integer or deterministic arithmetic, so the output does not depend on the thread count. I leave a note with the instruction count that motivated this. triangleBoxes gets the same treatment with the same threshold.

A test should compare snapped points, normals and planes against a serial run, above and below the threshold and with several thread counts. It should include a mesh with zero triangles or zero extent.